The UCI "Ponder" option's value is stored in the engine's options but has no effect on search, which only ponders when the host sends `go ponder`. I want that dead state gone, while the option stays advertised so hosts still offer pondering.

Right now the "Ponder" entry in the options table is a CHECK option with default 0, range 0 to 1. Its setter writes `uci_options.ponder = on != 0`. The field's own comment in `UciOptions` says the engine ponders only on `go ponder`, so the stored boolean is a flag the search never needs to decide anything. Keeping it invites someone to start branching on it later, which would wrongly tie pondering to the option instead of the host's command.

I'll keep the table entry exactly as declared so GUIs keep seeing and offering the option. I'll make its callback a no-op that ignores its argument, and add a comment explaining why. Then I'll delete the `ponder` field from `UciOptions`. Dropping the entry entirely is the alternative, but hosts probably use its presence to decide whether to ponder at all.

Any other reader of `uci_options.ponder` needs a look, since it would stop compiling. Tests should pin three things:
- the `uci` output still lists the option with default false;
- `setoption name Ponder value true` is accepted without error;
- `go ponder` behaves the same regardless of the option's value.